Extracting an archive is slower than it has to be, most visibly on folders of many small files and when files are written over those of an earlier run. Each written file is looked up by path again and again: to resolve it case-insensitively, to check whether it exists, is read-only or is running, to open it, and again to set its time and permissions. Overwriting also truncates the file first, which costs the file system a flush on close. Extraction should be at least as fast as unzip, bsdtar and 7-Zip, while links below the destination folder are still recognised.

Every per-file helper here starts from a string path. `NativePath` splits it, makes one or two `ExistsAsWritten` probes and, where needed, walks the parts with `FindNameIgnoringCase`. `File::Open` then calls `FileExists`, `IsReadOnly` and `IsRunningExecutable`, each of which probably resolves and stats the path again. After writing, `SetLastWriteTime`, `SetUnixPermissions` and `SetFileAttributes` each call `NativePath` once more and work on the path. For one small file that is a run of look-ups and stats that cost more than the data. Overwriting also uses `Mode::Create`, with `O_TRUNC`, and a file cut to nothing and then closed makes the file system flush.

My plan is to resolve the target once into a value that keeps its native path and what the stat found: whether something exists there (a dangling link included), whether it is a regular file, read-only, executable, and its device and inode. `File::Open` gets an overload that takes this value and looks up nothing again. Time and mode are then set on the descriptor with `futimens` and `fchmod`. To share the code between the path and descriptor versions, the timespec building, the read-only mode change, the 0755 mask and the `/proc` scan become small helpers: `WriteTimes`, `WithAttributes`, `FromUnixMode` and `RunsAsExecutable`.

I could just cache `NativePath`, but the extractor also needs to know whether a part below the destination is a symbolic link. So the resolver resolves the base as before (the base may itself be a link), then `lstat`s each part below it, falling back to a case-insensitive name on a miss. When it meets a link it sets `throughLink` and looks nothing up through it. `folderExists` follows the parent part, and a path that does not start with the base gets the plain resolution and no link check. For this I split `NativePath` into a splitter and a `Resolve` that also reports whether the whole path exists. That same split lets me drop a redundant probe: when the exact path is missing, the last part is known to be missing and need not be stat'ed again before the case-insensitive search.

For overwriting I add `Mode::Replace`: `O_CREAT` without `O_TRUNC`, with `O_NOFOLLOW`. The writer must set the final size and then write every byte, so no stale tail remains. Like Create, it notes a new name only when the file did not exist. In the resolved `Open`, a write to something that exists but is not a regular file fails at once with "Not a file", so a folder, device or pipe is never opened and waited on. Read-only and running-executable files keep the same two error texts, which I pull into constants.

Edge cases to watch are these. `Resolve` must report not existing once resolving stops. The `.` and `..` parts skip the case-insensitive search. A link as the last part sets `throughLink` and is not described, so `exists` stays false for a link below the base, dangling or not. `SetAttributes` with no unix mode `fstat`s for the current bits. Negative times still normalise `tv_nsec`. The callers in the extractor, and the benchmark's overwrite round, need updating, and the sink's larger buffer probably works alongside this.

Tests should pin down several things. `ResolveTarget` should flag a symlinked folder and a symlinked file below the base, report a dangling link as existing, find a name that differs only by case, and leave `folderExists` false when a middle folder is missing. `Open` on a folder target in a write mode should fail with "Not a file". Replace should create a missing file and leave an existing one untruncated until `SetSize`. `SetAttributes` should mask to 0755 and clear the write bits for read-only. The descriptor's time setter should match the path version.